A pupil who types his names without their accents, blanks or hyphens (for example "zoe" / "cote riviere" for ZOÉ CÔTÉ-RIVIÈRE) is refused at sign-in, as if his file belonged to someone else. He should find his own file. A file whose name comes from really different letters must still not be taken over.

In Commande1_Click I read the file found at the path computed from the typed names. If it reads cleanly, I treat it as another pupil's whenever its stored Prenom or Nom is not exactly equal to what was typed. But the file name is built only from the characters the names keep: upper-cased, the first 24 characters, accented capitals turned into their plain letter, and only letters and digits. So "COTE RIVIERE" and "CÔTÉ-RIVIÈRE" reach the same file and are really the same pupil. The exact string comparison calls him a stranger. Only different letters that happen to give the same name, like MARTIN and MARTNI, should be rejected.

I will compare the retained characters of each name instead of the raw strings. The pupil-file code already works them out inside keptCharacters, so I will expose that as caracteresRetenus and call it here rather than write a second normaliser that could drift from it. After sign-in the names from the file stay in shared state. The tests need to pin this down. The old home-screen test must switch to MARTNI versus MARTIN. A new one should check that "zoe cote riviere" signs in as ZOÉ CÔTÉ-RIVIÈRE, with his progress. Unit tests for caracteresRetenus should cover accents, hyphens, apostrophes and the 24-character limit.